Switching the interface language at runtime leaves each player row in the team member setup untouched. The "Player" caption and the role names in the role dropdown stay in the language that was active when the row was built. Only a restart shows them in the new language. These rows should follow a live language switch the way the script pages are being made to. The player's chosen number and role must not be lost or reset when that happens.

Today ItemWidget builds its label with tr("Player") once in the constructor and never keeps a pointer to it. The role box is filled through fill(), which is probably where each role key gets translated under the "MemberSubWidget" context, with the raw key kept as item data. After a QEvent::LanguageChange nothing runs again, so the text stays frozen. I'll keep the label in a member, m_playerLB, and create it without text. I'll add a retranslateUi() that the constructor calls and that changeEvent calls on LanguageChange, before passing the event on to QWidget::changeEvent. This matches the changeEvent/retranslateUi pattern the script widgets are adopting.

For the role box I won't clear and refill it, because that would reset the current index and fire signals that may clear the player's choice. Instead I walk the items and call setItemText with a fresh translation of each item's data key, under the same "MemberSubWidget" context that fill() probably uses. I skip the Roster::none() entry. It probably has its own display text, and I'm not sure it has a "MemberSubWidget" translation, so I'd need to check how fill() labels it. Setting item text does not change the current index, so the selection should hold. Since retranslateUi runs in the constructor, whatever the role box holds at that point must already carry its keys as item data, which I should confirm. A test should switch translators, send LanguageChange, and check three things: the label text, the role texts, and that the current index and the data of the chosen role are unchanged.